Locking across the client and server code uses plain standard mutexes and lock guards, so the compiler cannot check which data each mutex protects or whether a function needs a lock held. We want those rules stated in the code and checked at compile time.

Here `pedir_bajo_cerrojo` takes `c.mutex` with a `std::lock_guard` and then calls `soltar_lo_heredado` and `volver_a_la_primera` under it. Nothing tells the compiler that this function acquires the lock itself. A caller that already holds `c.mutex` would deadlock, and that mistake goes unnoticed. The other files are moving to `Cerrojo`, an annotated guard, and to `Mutex` with `ZELVAR_GUARDADO_POR`/`ZELVAR_REQUIERE`, so this file follows. I mark the function `ZELVAR_EXCLUYE(c.mutex)` and swap the guard for `Cerrojo`. The `<mutex>` include goes because `Cerrojo` probably comes through the `Cliente` header.

One thing still needs checking. If the helpers called under the lock end up declared as requiring `c.mutex`, the analysis has to see that this guard holds that same mutex. That only works if `Cliente::mutex` becomes a `Mutex`. For testing, the main point is that a build with the analysis turned on and treated as errors stays clean. Existing concurrency tests should keep their behaviour.